In the plane comparison table's header, the delete button on each aircraft column and the add-aircraft button show only pictures. A screen reader gives them no name, so blind users cannot tell what they do. Each should announce its action, and the delete button should also announce which aircraft it removes.

In VQPlaneContrastTwoCell::initCell the header cell fills modelLabel with the registration slot and loads the pictures. Nothing names deleteButton, though, so it reads out as an unnamed button. In VQAddPlaneContrastCell the addButton comes from pictureButton with an object name, an image and a rect, so it has the same problem. I'll set the accessible name in initCell right after modelLabel gets its text. That way the delete name is "删除" plus the registration and follows the aircraft whenever the cell is refilled. The add button gets a fixed "添加对比机型" in its constructor. A name set from the image name would be meaningless, so I won't use it. If the registration is empty, the label probably reads "无", and the name would follow that.

This matches the list screen, where the tick and delete buttons get "选择"/"删除" plus the registration, and the details picture gets a button name. The table test should check that the first header's deleteButton reads Button "删除B-8021" and that the add cell reads Button "添加对比机型".